The "all displays" broadcast address 0x2A is written as a bare literal in more than one place. The IP scanner keeps a private copy, and the monitor-ID parser returns its own 0x2A for "ALL". If the value ever changes, these copies can drift apart without anyone noticing. The address should be defined once and used everywhere. Also, the scanner builds a result row (address plus neighbour-table MAC) in two near-identical places. That duplication should go, and the behaviour must stay the same.

Right now scanLink fills m_monitor_id from a file-local kAllDisplays set to 0x2A. Separately, monitor_id_to_address returns a literal 0x2A for "ALL". Both mean the same broadcast address, but nothing ties them together. I'll give the value one shared definition in a monitor_address header, include that header here and in the monitor-ID file, drop the local constant, and use the shared name in both places. An alternative would be to have scanLink call monitor_id_to_address("ALL"). That hides a constant behind string parsing in a hot path, so a named constant reads better. The value stays 0x2A, and other places that hard-code it probably deserve a look too.

While I'm in the file, scan_address and the branch of IpScanner::next where the connection probe did not succeed both build an IpScanRow by hand: set the address, then look up the MAC via neighbourMacAddress(ipUIntToText(address)). I'll move that into a small anonymous-namespace helper and call it from both. The neighbour-table lookup in scan_address now happens in the same order as before, ahead of applyOptions. A test should pin down that scanned rows still carry the MAC from the neighbour table. It should also confirm that scanLink and "ALL" both resolve to 0x2A.